The navigation environment is tied to the concrete chart viewer control classes. It includes their headers and downcasts every registered viewer to reach navigation-only calls such as refreshing objects, colours, waterway network and notifications. The environment should deal with viewers through a narrow abstraction instead, so it can be built and tested without the chart view code.

Right now TMarivoNavEnv keeps a vector of TS3DChartViewerControl pointers. For anything beyond index and chart handling it does a dynamic_cast to TNavViewerControl and silently skips viewers that don't match. OnObjectDatabaseUpdated does this to call UpdateObjects, and HandViewerColours and SetViewersWaterwayNetwork follow the same pattern, while AttachNotificationCenter takes a TNavViewerControl directly. That is why several environment sources include chartview/NavViewerControl.h, and the header forward-declares both control classes. Tests can't register a fake viewer without pulling in the real controls.

I'll introduce a viewer interface in the navenv layer. It carries the index, chart selection, colours, waterway network, notification center and UpdateObjects. Viewers becomes a vector of that interface, and the casts go away. In OnObjectDatabaseUpdated the reverse iteration stays, but every registered viewer now gets UpdateObjects. Viewers that used to fail the cast were skipped before, so each viewer class needs a look to check that its implementation is sensible, probably an empty one for non-navigation viewers. A test with a fake viewer should check that a database update reaches every registered viewer.